When I Ctrl-click a detail row in the hierarchical view to jump to the same pair in the list, and column filters hide that pair, every column filter is thrown away. Filters that had nothing to do with hiding the target are lost too, and I am not told that anything changed. Only the filters that actually hide the target should go. The rest should stay, and the status line should name the columns whose filters were removed. A jump to a row the filters already let through should change no filter at all.

Today TResultGrid::SynchroniseToList maps the pair's source index through m_listProxy. If the index comes back invalid, it calls ClearColumnFilters, which wipes every filter. So one filter that excludes the row costs the user every other filter they had set, and nothing says so. The cause is that the proxy offers only an all-or-nothing clear. Its per-column test also sits inline in filterAcceptsRow and can't be reused.

I'll move the per-column check out into a private Matches helper, and filterAcceptsRow will use it. A new proxy method will walk m_filters, collect the columns whose filter rejects the given source row, and remove only those. It then invalidates the filter, emits headerDataChanged over that span of columns, and returns the columns left to right. Because m_filters is a QMap, the order comes for free. A FilteredColumns accessor will let tests check what remains. The method has to guard against a missing model or an out-of-range row. When nothing is removed, it skips invalidation and the header signal. The grid turns the removed columns into captions through ListColumnCaption and emits a new FiltersCleared signal only when that list is non-empty. The form connects to that signal and shows a localized status message built from the joined captions, which needs a new German and English string.

The test should set four filters on the list, where two of them ("Länge", "Quelle von") exclude the c.pas pair and two ("Ziel", "#") do not, and check that the list shows no rows. After the Ctrl-click it should confirm that the list is active with c.pas focused, that only the "#" and "Ziel" filters remain, that "Ziel" still holds its text, and that FiltersCleared fired once with the captions in column order. A second jump to the now-visible target must leave the filters unchanged and fire no new signal.